When a test switches a simulated camera between paced and unpaced delivery through the control API, an acquisition that is already running does not respond right away. A stream waiting out a paced frame interval keeps waiting, so tests that change pacing mid-acquisition stall or behave unpredictably. The change should take effect promptly, whether the camera is idle or streaming. The simulated camera model is also becoming a shared simulation library under its own namespace, and the control API must keep building and behaving the same against it.

Today `TLICtl_SetPacing` finds the camera through `OnCamera` and only calls `camera.SetUnpaced(iPaced == 0)`. That changes a flag the stream reads. A stream thread that is already sleeping toward the next paced frame does not see the flag until it wakes on its own, so the new setting applies late. The camera now has `WakeStream`, which calls `Wake` on the attached stream when one exists. `MarkRemoved` already uses it, and `GCWriteData` calls it after every successful register write because any setting may change how frames are sent. Pacing is the same kind of change, so it gets the same nudge.

I call `camera.WakeStream()` right after `SetUnpaced` in the control function, not inside `SetUnpaced`. The flag probably lives in the shared simulated-camera code, which should not have to know about the transport layer's stream object. Waking at the call site also matches how the device write path does it. `WakeStream` checks whether a stream exists, so calling pacing on a camera with no open stream stays harmless and still returns `GC_ERR_SUCCESS`. Waking a stream that is not waiting should do no harm, but I still need to check that `Wake` on an idle stream does not send an extra frame.

The other edits in this file follow the split into the shared library. The model types and helpers now sit in the `CamSim` namespace. So `RegisterField` and its `Kind::Integer` in `IsIntegerRegister`, `DeviceSetup` in `TLICtl_AddDevice`, `DescriptionForm` in `TLICtl_SetDescriptionForm`, and `CameraModel`, `FindModel` and `ZippedDescription` in `TLICtl_GetDescription` all need the prefix. The local `Names.h` include goes away. This file still copies text out to callers, so I include `TextCopy.h` for those helpers instead, the same way the device operations file does. None of the range checks or error codes here change. For example, the description form is still rejected outside `TLICTL_DESCRIPTION_ZIPPED`..`TLICTL_DESCRIPTION_CORRUPT`.

A test should start a paced acquisition, switch the camera to unpaced through the control API mid-stream, and check that frames start arriving without waiting out a full paced interval. The reverse switch deserves the same check. Another test should call pacing on a camera that exists but has no open stream and expect success. The existing tests for description retrieval, zipped or not, and for integer-register lookup should still pass unchanged. That confirms the namespace move changed nothing that callers can see.